Clipping and the region calls of the metafile player behave as if clips and regions were arbitrary shapes rather than sets of whole pixels. A region fill can smear its edges, a frame's thickness can land between pixels, and a clip region made of many rectangles is charged by path elements rather than by what it costs to build. Flood fill is slow and memory-heavy on large pictures, and its spread ignores the clip. Clips and regions should be exact pixel sets, and flood fill should stay within the clip. Large or hostile pictures should still cost what their work costs.

Today the state's clip is an optional QPainterPath, and FillRegion, FrameRegion and InvertRegion take paths and call fillPath on them. SetPixel tests the pixel's centre against that path, and SelectClipPath hands the built path straight to SelectClip. GDI regions are unions of integer rectangles, so a path is the wrong model. A path fill can blend partly covered edge pixels. FrameRegion shifts the region by fractional widths, so its frame can fall between pixels. The charge for a clip counts path elements rather than the work of building it. I am moving the clip to an optional QRegion, with the conversions (RegionOf for rectangle lists and for a path) in the companion file. This file then has to follow: the three region calls take a QRegion, and SelectClipPath converts its path through RegionOf.

For the region fills I set the region as an intersecting clip region on the painter, inside save and restore, and fill its bounding rectangle. That is exact to the pixel, and the painter does the rectangle work. FillRegion also sets the brush origin from FState.BrushOrigin mapped through FDevice, which it did not do before, so patterned brushes line up with other fills. After restore the painter's clip is back to the applied state, and I mark FClipApplied. Both calls refuse while a path is open, and each is charged by the bounding area plus EdgeCost per rectangle. FrameRegion truncates its shifts to whole pixels, clamped between 1 and 1e6, and charges four shifts' worth of rectangles before intersecting.

FloodFill is the heavier part. The inside lambda recomputes the white-page colour for every probe, and the same pixel is probed many times. It allocates two full-size ARGB images, one for the mask and one for the fill, and composites them through the painter. Its spread ignores the clip, and its seed stack has no bound. I precompute a one-byte-per-pixel mask once: 1 where the pixel may be filled (matching the colour in surface mode, not matching it otherwise), 0 where not, and 2 once filled. The clip's rectangles are stamped into a byte buffer with memset and ANDed in, so the flood cannot pass through clipped-out pixels. The span loop then only compares bytes. The seed stack is capped at 2^21 entries, and past that the fill stops where it got to rather than growing without end. The charge rises to RopCost times the picture's area.

Drawing the result no longer needs a full-size image. I track the first and last rows touched and walk only those. A solid brush under R2_COPYPEN writes its opaque colour directly into the marked pixels. Any other brush is painted into a single-row image with the brush origin set to (0, -y), so hatches stay aligned across rows, and is blended source-over into the target by hand. Rop2 is not applied on that path, as it was not applied before either.

Edge cases: a start point off the bitmap or inside a path still returns early, and so does a null brush. A semi-transparent target pixel is judged as it would look on white. Clip rectangles are intersected with the image rectangle before being stamped, so none can reach outside the buffer. A start pixel that is clipped or not fillable is 0 in the mask, so nothing is filled. SetPixel now tests QPoint(x, y) against the region, which matches the pixel-set model.

Tests should check these points. A flood fill bounded by a border colour stops at it, and a surface fill covers only its colour. A fill whose start lies inside a clip does not leak past the clip's edge. A hatched flood fill lines up with the same hatch from a rectangle fill. FillRegion and InvertRegion touch exactly the region's pixels, with no blended edges. FrameRegion gives a frame of the truncated width. SetPixel just outside a clip rectangle is dropped. Flood fill on a large picture is charged against the budget.